Tests that replay a page's statements on a real database cannot send a request the way the page's own form would: the test helper prepares the request and runs it in a single step. The preparation should be reusable with another runner.

Today runAsOwnForm takes a RunInput and does three things. If changesData(in.query) holds, it posts the request with its token through postAsOwnForm. It then moves plain-named session values into the page's application with appsession::inApplication. Finally it calls asptier::run. The new tests for deletes of missing records and for row commands need to run pages through runReplayed, with a ReplayDatabase and live queries. They also need the same own-form preparation, or the page probably refuses the command. Copying the three steps into those tests would let them drift apart from this helper.

So I will move the preparation into a helper that returns the prepared RunInput. runAsOwnForm will then just run that prepared input, so its existing callers keep the same behaviour. The input is taken by value and moved through, which needs the utility include. The real check is that existing tests still pass unchanged, and that the replayed tests send requests the page accepts.